This test file carries its own private helper for rewriting a key line in the settings block. Other tests probably need the same ability, and each keeping a copy invites drift. It should rely on one shared version so settings edits behave the same in every test.

Right now this hardening test file defines a local `setSetting(AppState&, key, value)`. It scans `state.settings.lines()` for the first line starting with `key=`. A null value removes that line; any other value replaces it with `key=value` and writes the list back with `setLines`. If no line matches, it appends `key=value` through `appendLine`. That is generic fixture code, not specific to hardening, so it belongs in a shared image plan fixture header. I'll include `image/plan_fixture.h` here and delete the local copy instead of duplicating it again.

The shared version needs to keep the same behaviour. That means only the first matching line is touched. It also means a null value with no matching line still appends `key=` with an empty value, and that quirk is worth checking before I rely on it. I still need to check that the shared header declares the function with the same signature, so the existing call sites compile unchanged. I also need to check that including it brings in no conflicting names next to `hardening_fixture.h`. The existing tests that call it should pass as they are.